Several short accessor functions in this test-helper file (the MsgRecorder accessors and ExitCalls) are written as one-line bodies, unlike the rest of the file. They should follow the project's usual brace-on-own-line layout so the file reads consistently and formatter runs stay clean.

Right now MsgRecorder::Boxes, Clear and SetAnswer, plus the free function ExitCalls, each put the signature, braces and single statement on one line. The surrounding code, such as the MsgRecorder destructor and MakeTempDir, puts the opening brace on its own line. The mismatch is purely one of layout. Boxes still returns g_boxes by const reference, Clear empties g_boxes, SetAnswer writes g_answer, and ExitCalls hands back g_exits by non-const reference.

I'll expand each body onto separate lines with the braces on their own lines and leave signatures, qualifiers and statements untouched, so behaviour cannot change. I'm not touching anything else, such as merging the statics or renaming. Other files may get the same treatment, which probably means a formatter pass. No new test is needed. The existing tests that use MsgRecorder and ExitCalls should keep passing unchanged, and that is the check that nothing moved.